When another window is open over the main window, the main window is disabled, yet its actions can still run. An accessibility client can "press" menu entries on the disabled window, and triggering an action directly bypasses the disabled state too. That can start a second window, log out, hide the toolbar or change items underneath the open dialog. The main window should run none of its actions while another window is open, whatever triggers them. When that window closes, every menu entry, toolbar button and item-list click should return to exactly the state it had before.

Today `updateEntries` enables each action, toolbar button and picture button only from `entryAvailable` and the mode. It never looks at whether the main window itself is enabled. Disabling a `QMainWindow` greys its widgets, but the `QAction` objects keep their own enabled flag. A disabled window's menus still let those actions be triggered from outside, for example through the accessibility action interface's `pressAction`, and `trigger()` on an enabled action runs it. Some actions are never touched by `updateEntries` at all: `nExit`, `nToolBar`, `mLogOut`, the menus' own `menuAction()`s and the Help toolbar button. The item list has a similar gap. `itemSelectionChanged` and `itemClicked` both lead to `lstitem_Click`, and a selection moved from outside would still count as a click.

The cause is that the window's enabled state never reaches the actions. One option is to guard every slot with `isEnabled()`. That scatters the check and still leaves actions reporting themselves as enabled to assistive tools. I would rather let the actions carry the state: a disabled action refuses `trigger()` and accessibility presses. So `updateEntries` ANDs `isEnabled()` into every computed entry and also drives the other actions from it alone. I override `changeEvent` so that `QEvent::EnabledChange` reruns `updateEntries`. Then both directions follow automatically from whatever disables the window, and no opener has to remember. Restoring is just recomputation, which should give back exactly the prior states. `cmdtrans` keeps following `m_restricted` only, and the window being disabled already greys it as a widget. For the list, I add an `isEnabled()` early return in the selection-change handler and in `itemClicked`.

Some edge cases need care. `nExit` must be disabled too, or an outside press could quit the application under an open dialog. The toolbar toggle and the menu actions belong in the same list. Qt's own unnamed inner actions are not offered as entries. The header needs the protected `changeEvent` declaration.

The test makes a removal so that undo has work to do, then snapshots every action's enabled state and opens a window through `nDeleteRemovedItems`. It then presses every accessible child of every menu and triggers every named action except Exit, which would end the run. After that it checks that no new window opened, the main window stays visible and disabled, the toolbar stays visible, and the database is unchanged. It also checks that undo is still possible and no prompt appeared. After closing the window it checks that the states match the snapshot and that undo then works.